The simulated I2C EEPROM can fail only in broad ways today. A test can mark a page worn, make a page's reads go unanswered, or cut power after a number of writes. None of these lets a test say "fail exactly the Nth access the store makes". Because of that, nobody can check systematically that every store operation (saves, factory reset, settings restore, format, start) keeps the tables consistent when a fault hits at any single point. Tests need a way to place a fault at a chosen access, to see which accesses happened, and to know whether the fault landed.

The simulated chip already has several faults. set_worn makes a page acknowledge a write and keep its old content. set_unreadable refuses the next N addressed reads of a page. A power cut, optionally tearing the page being written, stops all writes until restore_power. Every one of these is keyed by page or by a write count, not by where an access falls in the sequence. A test that wants to walk a fault across every access of an operation would have to predict page numbers and write counts for each operation. That is brittle and leaves out reads entirely. What I want is one counter over both addressed reads and page writes, and a map from access number to fault.

I'll keep the counting in a helper, access_refused, called with mtx_ held from transfer on both the read path and the write path. On reads it runs before read_refused. On writes it runs after the write-protect and power-cut check, so a write refused for those reasons is not counted. Four faults cover the cases the oracle cares about. NoAnswer refuses the access. Torn stores half the bytes and refuses; on a read it does nothing and does not count as hit. Worn adds the page to worn_ and lets the access continue. Silent makes transfer refuse everything, acknowledge polls included, until restore_power, which is how "the chip died mid-operation" looks.

One subtle case is retries. The store probably retries a refused access. If every retry drew a new access number, a single planned fault would slide the numbering of everything after it, and the store might simply get through on the second try. So a retry of a refused access, meaning the same page in the same direction, is refused again and not counted. Any other access ends that state, and so do clear_faults and restore_power. Acknowledge polls are not counted, since they carry no address and happen in timing-dependent numbers. The access log is capped at kMaxLog entries like the write log, so a long run cannot grow it without bound. I also add a worn(page) getter so the oracle can tell whether a journal slot was retired for a real reason.

The new test file builds a table of one or two operations with faults placed at each access in turn. It then starts the store twice with the chip answering and checks the oracle: a completed operation persists, a failed one leaves either the old tables or, only where the chip went unanswered, the new ones, with both starts agreeing. Shared helpers such as ReadTables and Changed move into the store test board. The test must also confirm that faults_hit counts every planned fault it expects, so that no case passes merely because its fault was never reached.